Memorin can today only work against its local SQLite file. We want it to run against a PostgreSQL server named in memorin.conf. At start-up it should connect there and ask for the password when the server needs one that the password file lacks. An unreachable server, or one that refuses the connection, should get a clear Czech message that says nothing was changed. The program then ends instead of going on with a broken store.

Today TMemorinApp's start-up runs RunWorkspaceChecks and then CheckDatabase, which loops over CheckDatabaseOnce and reports through TCheckOutcome (Go, End, Again). The data store has just learned to open a PostgreSQL server. It reports why an open failed through LastConnectFailure and TConnectFailure, and it takes a password held only in memory through SetPassword. The app has nothing that uses any of this yet, so a server in memorin.conf would reach CheckDatabaseOnce unconnected. There, a failure would probably be treated like a busy or damaged file, and the user could be offered a rebuild that makes no sense for a server.

I add ConnectServer as a step of its own, before the database checks, rather than folding it into Handle. A server failure must never lead to the rebuild path, and nothing on the server may be touched. ShowServerError maps each failure to a text; the two password failures share one, as do None and Refused. The password cases name the user, falling back to the login name when the config gives none. Unreachable names ServerName, which shows "localhost" when the host is empty, plus the port and the database. Refused points to memorin.log. A configuration problem in Env().serverProblem is reported before any connection is tried. Each failure path should be tested: it should show the matching message and end the program without changing data. A password the server accepts should continue into CheckDatabase.